The properties-window test compares widget text against plain C string literals. That depends on Qt converting `const char*` to `QString` implicitly. The tests should state their expected `QString` values explicitly, so they keep building and meaning the same thing if those implicit ASCII conversions are switched off.

In the `ShowsEachPropertyReadOnlyBesideItsLabel` test, the label text and the size field's text (`QString` values) are checked against bare narrow literals, "Name:" and "1,234 bytes". Those comparisons only compile because Qt lets `const char*` turn into `QString` on its own. The intent is probably to tighten that across the test suite, and the sibling test files are getting the same treatment. The `caf\xE9.txt` check already builds its `QString` through `QString::fromUtf8`, so I leave it alone. The read-only loop also stays as it is.

I will pull in `Qt::Literals::StringLiterals` and write the expected values as `u"..."_s`. That form builds the `QString` from UTF-16 at compile time, with no runtime decoding. `QStringLiteral` would work too, and one other file uses it, but the `_s` form is shorter beside `EXPECT_EQ`. Comparisons whose left side is a `std::string` must keep plain literals. The assertions themselves keep their meaning: the test should still pin down the exact label and size text and the read-only state.